Failures while playing a box's stream are explained to the user only when VLC talks to the box itself and its log is parsed. Streams are now also going to pass through the manager's own local relay, and when that relay cannot get the stream it has no way to say why in the same words. The user should see the same reason and advice for a refused password, a refused connection, a timeout, an unpinned key, an unexpected HTTP status or a silent box, whichever path carried the stream. Otherwise the two paths would report the same problem in different words.

Right now `failureFrom` scans libvlc's log lines. It first checks for the untrusted-certificate text, then "HTTP 401", "Connection refused", "timed out", and finally any "HTTP NNN error" line. For each it builds a `Failure::because(reason, advice)`, and `because` joins the reason and the advice with ".\n\n" and capitalises the first letter. The player's `lastFailure` builds its own start-up-timeout message the same way. Every message text lives inside the player code, so the new local stream server cannot reuse them. That server relays the box stream to VLC and records a failure for each path.

I am moving the vocabulary into a shared `TAVO_mgr_streamFailure` that has one named constructor per situation: `keyNotPinned(host)`, `credentialsRefused()`, `connectionRefused()`, `timedOut()`, `httpStatus(int)` and `noAnswer(ms)`. In the log header, `Failure` becomes an alias for it, so existing callers keep compiling. I prefer named constructors to simply exporting `because`. With `because` exported, every caller would still have to write the wording itself, and the relay's messages would drift from the log's. With named constructors, each message is written once. The log parser's job shrinks to recognising a line and picking the case. It passes the captured status as a number, and the player passes the start-up limit in milliseconds.

Some details must survive the move. `keyNotPinned` still needs the host, and still needs the home-relative `.gnutls/known_hosts` path and the "|g0|host|https|" line. `noAnswer` must divide by 1000 as the old text did. An empty default `{}` must still mean "no failure", so the shared type's emptiness check has to agree with that. Callers reading `reason` and `explanation` probably need a look, to confirm the shared type keeps those members. A test should feed each kind of log line and check the exact reason and explanation, including the capitalised first letter. It should also check that the certificate check still wins when several patterns appear in the same log.